The lab computer test file starts with a five-line header comment that is wordy and partly repeats itself. It also brings `std::chrono::milliseconds` in with a file-wide using-declaration that has exactly one caller. Tighten the header so it still says how the lab script drives the computer and what each act checks, and drop the one-off alias, with no change in behaviour.

The header comment's first line says that this is one computer of a Wine-prefix lab sharing a \\server\share folder. It then says the computer is driven by scripts/check-windows-lab.sh through BRIVANA_LAB_DIR and BRIVANA_LAB_ACT, and lists the acts "hold MS", "wait MS", "read", "save SCORE" and "race FIRST STEP COUNT". It repeats the race's failure conditions and the "P<score>" naming as separate sentences. I can fold all of that into three lines. It has to keep the two environment variables, every act name with its arguments, the "P<score>" rule, and the two failures: a torn pair, or a worse record than one already seen. The Wine and share-folder detail is the part I let go, since the script itself is the better place to learn how the lab is built.

The `using std::chrono::milliseconds;` inside the anonymous namespace exists only for the single lockFolder call in the Acts test. I spell the type out as `std::chrono::milliseconds` at that call rather than keep a namespace-level alias. The argument stays 0 for "hold" and `first` for "wait", so lock behaviour does not move. The chrono header still needs a look to confirm it is included directly and not only through another header. No new test is needed: the existing lab run through the script must still pass unchanged.